Two things about the skinned frame don't behave like a normal window yet. First, grabbing the caption of a maximized window and pulling it down does nothing; it should come back to its normal size under the pointer and keep following the drag, as native windows do. Pulling it up or sideways should still leave it maximized. Second, when a program supplies its own system menu, Alt+Space should open it under the system-menu button with the form's window commands around the program's items. Once the menu closes, the program's menu must hold only its own items again.

Today the frame treats every caption drag on a maximized window the same way: nothing moves. The existing test says so by pressing at (500, 34), moving to (550, 80) and expecting the bounds to stay equal to the work area. That is the behaviour I want to change, but only for the downward direction. So I will narrow that test to a move to (550, 25), up and sideways, which must still leave the window maximized. The restoring case then gets a test of its own.

For the restore I want the native feel. Going one pixel below the press point restores the window to its normal size, 500 x 240 for a form made at {200, 200, 700, 440}, placed at the work area's top (20) and centred horizontally on the pointer. If that position would start left of the work area's left edge (40) or pass its right edge (1024), it gets pushed back inside. The three cases pin this down: press x 500 gives {250, 20, 750, 260}, 120 clamps to the left and 800 clamps to the right. After the restore, the same drag carries on. Moving the pointer by (+20, +40) has to move the window by exactly that, so the restore must rebase the drag origin instead of starting a fresh drag that waits for another threshold.

OnRestore must fire exactly once. Inside the handler the bounds should already have the normal width and height, even before the drag places the window. I'll record the bounds there and check only the size, since the position at that moment is an internal detail. After the drag, maximizing and restoring again has to give back the moved rectangle. That means the window's saved normal bounds must be updated to where the drag left it, not to where it was before it was maximized.

For edge cases, each case first does an up-and-sideways drag to confirm nothing happens. Then it waits 1000 ms so the second press isn't read as a caption double click, which would maximize or restore by itself. The hit test uses pressX − 40 because the form's origin is at the work area's left. Between cases I delete the form and wait again so one case's click doesn't pair with the next.

For the system menu, GetSystemMenuItems already builds the program's menu with Minimize, Restore or Maximize, Roll Up, Minimize to Tray, the program's items and Close. But it strips the items it added last time only at the start of the next build. So the program's menu keeps the form's items between openings, and anyone reading it sees a polluted menu. I'll pull the stripping out into its own routine so it can run both before building and when the menu closes, whether by choice or by Escape, rather than copying the name checks. The close shortcut can also be folded into a single ShortCut call. With UseDefaultSysMenu off, the program's menu shows unchanged. With DisableSystemMenu set, Alt+Space must not open anything and must not leave InMenu set.

The new test opens the menu with Alt+Space, expects "Mi&nimize, Ma&ximize, Ro&llUp, Settings, About, &Close", and checks the popup's top-left at the form origin plus the sysmenubutton's left and bottom. It then picks Maximize with the keyboard and expects "&Restore" in place of Maximize on the next opening. Escape closes the menu and InMenu goes false. Four Down presses followed by Enter runs the program's About item. After every step, the program's own items must read only Settings and About. The tray-menu tests elsewhere rely on the same menu machinery, so I'll run them alongside.